Two labels on the main window, Label24 and Label30, are never updated and just sit there. They should show the radio-related indication they are meant to carry, and keep doing so for as long as the frame exists. Without this, operators lose that at-a-glance cue.

The MainFrame constructor builds its helper panels: contactList_, bandMode_ and clocks_. Each is a std::unique_ptr member that the frame keeps and calls later. Nothing takes charge of Label24 and Label30, so they keep their design-time text. I plan to add a small helper, probably in a mainwindow/RadioSign header, that is handed the frame and those two labels and drives them itself. I create it right after bandMode_ and before clocks_.

Unlike the other panels, the frame never needs to call this helper again. So I won't add another unique_ptr member and widen the header. I'll make it a QObject child of the frame, and Qt's parent ownership will delete it with the window. That also means it must never outlive the labels it touches. The helper's own files still need writing and adding to the build. A test should check that both labels change when the radio state changes, and that closing the frame destroys the helper without a dangling update.